The test fake for the D2xx backend does not follow the project's current formatting rules. Its access specifiers sit flush with the class keyword, and one trailing comment on the member maps is out of column with the one below it. The file should read like the rest of the codebase, so that running the formatter over the tree leaves it untouched and reviews stay free of whitespace noise.

FakeD2xx and FakeD2xxScope write their public and private labels at column zero of the class body. The header that declares D2xxBackend is being brought to the same style, with access specifiers indented two spaces and its write declaration joined onto a single line, so the fake now stands out as the odd one. The comment after the failures map also sits one column off from the reasons comment below it. This looks like the formatter settings were tightened, probably an access-modifier offset and comment alignment, and the files were never re-run through it. I'm not editing any config here, so I should still check that the formatter settings actually produce this layout.

The fix is whitespace only. I indent the four access specifiers by two spaces and add a space before the failures comment so it lines up. Nothing about the members, their order, the overrides or the record helper changes. I'd rather run the formatter across the whole project than hand-edit, so the simulator client backend's wrapped ternary and anything else the rules now produce get picked up too. There's no behavior to test. What matters is that the build and existing tests still pass, and that a format check leaves this file unchanged afterwards.